The skin generator writes each image at one device pixel per pixel only. On high-DPI screens the skin looks blurry. It should also write a sharp double-density copy of every image under the usual "@2x" file name. Panels cut from the main background must still match the window exactly at either density.

Today renderImage draws a row onto a canvas of exactly its logical size. renderMainBackground returns one full-size main window image, and drawCrop caches that image in a single static and copies panel rectangles out of it. writeSkin saves one PNG per row. So nothing exists at a ratio of 2. A simple upscale would only blur. I'll add a scale parameter, defaulting to 1 so current callers keep working. The canvas becomes size times scale with the device pixel ratio set, and drawing still happens in logical coordinates. A scaledPath helper names the copies, kSkinScales lists {1, 2}, and writeSkin loops over both scales.

The tricky part is the crop cache. A single static would hand out the 1x background to 2x crops. It needs one cached background per scale, read from the painter's device ratio. The crop rectangle must be multiplied by the scale, and the crop tagged with that ratio. A test should check that each @2x file is double the size, and that a 2x crop equals the matching region of the 2x background.